The Kestrel manager's SetCPIList accepts CPI values outside the connected model's range, such as another model's table, and writes them to the mouse. It should refuse any nonzero level outside the model's minimum–maximum range and change nothing. That keeps a mismatched table from reaching the hardware.

Today the Kestrel SetCPIList only rejects a list with no level set. It takes the first cpiEntriesWritten(scheme) entries and converts each nonzero one, up to kMaxCpiLevels, with cpiToRaw, with no check of the model's range. So a list taken from another model passes straight into the encoding. I want the range check to sit with the other device-side checks, so the CPI tables need to move out of pages into model/CpiTables, where the device code can use them. Then I check every nonzero taken entry against rangeFor(mouseType()) before building any levels, and I return false with a warning. I apply the same rule to the Osprey manager. I check only bounds, not step fit. The settings pages separately snap shown values to ones the model can take.

In the test, I keep the existing empty-list refusal. I add two refusals: a level at maximum + step and a level at minimum − 1, each paired with a valid 800. After all three refusals, I confirm that bank 1's stored CPI table is unchanged.